The reader test suite now needs to look into the study list's SQLite file directly, for example to seed a file the way another program or an older release would write it, or to read back a single stored value. That raw-SQL helper is currently private to the study store tests. The reader tests, and any others, should be able to open their own connection and run statements or fetch one value.

Today `runSql` is a file-local helper in the study store test file. It opens a QSQLITE connection under the name "raw", runs each statement under `QVERIFY2` with the statement text as the message, and then closes and removes the connection. The reader tests now use a text shelf kept in the study file, so they probably need the same access, and copying the helper would leave two versions to drift apart. I'll move it into the shared test helper file, declare it in the common header, and delete the local copy. I'll also add `sqlValue`, which returns the first column of the first row of a query, or a null QVariant when the file does not open or the query gives nothing. That lets tests check things like a stored position or a count without going through the store.

The connection has to be scoped inside an inner block and removed by name afterwards, so that no QSqlDatabase handle is still alive when `removeDatabase` runs. `sqlValue` uses its own connection name, "value", so it cannot clash with "raw". It does not use QVERIFY on purpose: it returns a value, so the failure check is left to the caller. The header needs QVariant included. The existing migration tests that call `runSql` should behave exactly as before.